Tab controls with more tabs than fit across the width fall back to scroll arrows, so some tabs are hidden and captions can be cut short. Users expect the classic multi-row tab control instead: every tab visible with its full caption, wrapping onto as many rows as needed, and the selected tab's row sitting next to the page. Static text labels have a related problem. A long message, or a single word wider than the label, gets clipped. Such labels should keep their template width, wrap inside over-long words if needed, and grow taller so nothing is lost.

Right now QzTabFrame is built from a QTabBar above a display area, and the pages are stacked in a QGridLayout. QTabBar only ever lays tabs out in one row. When they don't fit, it scrolls or elides, and it has no multi-row mode. Turning off scroll buttons or changing the expanding setting doesn't help, because the tabs still can't wrap. Stacking several QTabBars would split selection and keyboard focus across widgets and make the selected-row shuffle awkward. So I'll write a small widget of my own, QzTabRows. It owns the captions and the current index, and it still asks the style for tab sizes and drawing (QStyleOptionTab, CT_TabBarTab, the tab-space pixel metrics), so it looks the same as a QTabBar would.

To keep the rest of the code nearly untouched, the new widget reproduces the part of QTabBar's interface that callers use: insertTab, removeTab, count, tabText, currentIndex, setCurrentIndex, tabRect and the currentChanged signal. The TabControl wrappers, the ControlAgent connection for SelChange and the test helper that clicks at tabRect(index).center() then only need the type name changed. tabBar() keeps its name but returns the new type. While I'm there, I'll give the frame's members trailing underscores.

Layout works like this. wrap() fills rows from the first tab onward. It starts a new row only when the next tab would overflow and the current row already has something in it, so a tab wider than the whole width still gets a row to itself. arrange() then moves the row holding the current tab next to the page and rotates the others above it, keeping their order. It has to run on insert, remove, selection and resize, because the height depends on the width. The vertical size policy is Fixed, and rowCount() shows how many rows there are. A few edge cases need care. Inserting into an empty bar selects the first tab. Inserting before the current tab shifts the index. Removing the current tab selects the one now at its position, or the last tab. select() emits currentChanged only on a real change.

For labels, QLabel's word wrap never breaks inside a word, so a long path or identifier still overflows. QzWrappingLabel keeps the template's width and lays the text out with QTextLayout, breaking at word boundaries and falling back to breaking inside a word. It reports the resulting height through sizeHint and minimumSizeHint and paints that same layout, so what is measured matches what is drawn.

Tests should check a few things. At a narrow width the tabs wrap into more than one row, and no tabRect is wider than the bar unless that tab alone exceeds the width. Clicking a tab on a back row selects it, fires SelChange, and brings its row next to the page. Removing the selected tab picks a sensible neighbour. A label holding one over-long word reports a taller size hint than a single line.